The beam-run logbook and its window record fluence per run, but not how many events (for example SEL or upsets) a run produced. Operators write counts into the comment, where they cannot be summed, sorted or exported as a column. A note should also be able to carry an optional event count, checked to be a whole number of at least 0, and the Beam runs window should show it in its own column. Logbooks already written in the older layout must still open, and the comment column should stay wide enough to read.

Today a run record in the logbook has 18 fields, ending in fluence and comment. The window turns each merged run summary into a fixed row of cells, with the comment at column 17. Notes carry a comment and an optional fluence, and addNote rejects a fluence that is not a number of at least 0 or a note with nothing typed. There is nowhere to put an event count except the free-text comment.

I am inserting two fields between fluence and comment: events, and a step field that probably belongs to a campaign and is filled by other records rather than by notes. The format grows to 20 fields, so a begin line now ends in four commas instead of two, and a note carries its events after the fluence with an empty step before the comment. Adding the fields at the end, after the comment, would look less disruptive, but the comment is the one free-text field people read last, and the window, the export and the parser already treat it as the final column. Keeping it last keeps the layout readable. The cost is that older logbooks would be misparsed, so the parser needs a second known header, the layout without events, and should read such files with the two fields left empty. That is the reason the three-run fixture in the window test should be written in the old layout on purpose: it proves that a logbook from before this change still opens, summarises and totals correctly.

In the window, comment moves from column 17 to 19, and events and step take 17 and 18. Events is a count, so it aligns right like the other numbers. Step is text and aligns left. isNumberColumn has to exclude the step column as well as the comment. The note row gets an Events line edit with its own label and mnemonic, and addNote gains an optional events argument that defaults to empty. Existing callers keep working, and an empty value is allowed.

Validation needs to match the fluence check but be stricter: a whole number of at least 0, or empty. "-3" must be refused with the message "The events must be a whole number (at least 0), or empty." and nothing written to the logbook. I also have to decide whether a note with only an event count counts as "something typed". It should, probably, because a count alone is useful. The rejection of whitespace-only comments with no fluence should stay as it is.

Most logbooks will have no events or steps at all, and two empty columns would take width from the comment. I want the window to show those columns only when some run has a value in them. The width check in the test, that the comment section is at least 100 wide, then still applies to the old-layout fixture, now at section 19.

The tests should pin down several things. A note with "17" events is written with the tail 2.5e7,17,, followed by the quoted comment. Column 17 shows 17 and column 19 shows the merged comment. Negative events are refused with the exact message and leave the file unchanged. Alignment covers 17 on the right and 18 and 19 on the left, and the tooltip now sits on column 19. On the format side, the field limit message becomes "more than 20 fields", every malformed fixture has to be padded to the new width, and note formatting round-trips the extra empty fields.